The "Cari Ekstre" tab lists an account's movements, and "Hareket İncele" (or a double-click) opens a single movement. There is no way to get to the account's analysis window from here. A user who is reading the statement and wants the analysis has to leave the tab and look for it somewhere else. The tab should offer "Cari Analiz" in two places: a visible button under the grid, and an item in the grid's right-click menu. Either one should open the analysis window for the same account the tab belongs to. Errors should be reported the same way as for the existing action.

Right now the constructor of TCariEkstreSayfasi puts cxGrid5 into a vertical layout. It builds the popekstre menu with a single H1 "Hareket İncele" action, and wires both that action and the grid's doubleClicked to H1Click. H1Click reads the focused row's TURADI and id and runs gecmis::HareketiGoster inside HataGostererek, so failures are surfaced rather than thrown. The tab already holds m_baglam, the account context, and that is all the analysis window needs. The feature is missing only because nothing on this page calls into it. I plan to include tcarianaliz.h and call TCariAnaliz::Goster(m_baglam). That window should be non-modal with one instance at a time, but whether it reuses an existing window still needs a look in its own code.

I'll add one slot, CariAnalizGoster, which wraps that call in HataGostererek just like H1Click does. Both entry points connect to it. A popup item alone is easy to miss, which is why I also want a button. I'll put it in a horizontal row below the grid with a leading stretch so it sits right-aligned. It gets small margins, a minimum size, an objectName and an accessible name, so tests and assistive tools can find it. The menu item CariAnaliz1 goes after H1 in popekstre. Unlike H1Click, the new action doesn't depend on a focused row, so it should work on an empty or still-loading grid. The header needs the new slot, the QAction and QPushButton members, a forward declaration of QPushButton, and an updated top comment.

A test should find CariAnalizBtn and the CariAnaliz1 action by object name, trigger each one, and check that the analysis window opens for the tab's account. It should also confirm that a second trigger doesn't stack a second window if Goster enforces one-at-a-time. Finally, it should check that H1 and the double-click still open the movement as before.